A build of several pages runs slower than it should. Each page pass creates and owns its own byte-copy queue, so it waits for every copy it queued before the next page can start. The copy worker and the main thread also wake each other far more often than needed. Copies should keep running beside the passes for the whole build. Every beep, message, question, pointer change and progress report must still come after the results of the copies queued before it. All failures must be told, and counted, before the build's record is saved.

Today a pass builds its own CopyQueue and CopiesFirstUi, and at the end of Crea_Pagina it calls deliver. That drains every copy before the pass returns, so in a multi-page build the disk sits idle between pages while the next page is prepared. The plan is for the build to own one queue, and probably the record, through a scope object, with a lone pass falling back to its own. For the queue, this means it can no longer lean on the pass for anything. The ordered interface comes from the queue, and the per-folder failure count that PagePass kept in failedCopies has to live in the queue. I'll add a failures_ counter that goes up for every copy delivered with a bad status, whether or not it carries a failed callback. The pass probably reads the difference across a folder, and how it reads that still needs a look.

The CopiesFirstUi methods get their definitions beside the queue. The rule is simple. Anything that only changes what the user sees and expects no answer goes through then: beep, setPointer and progress. Those keep their place after earlier copies without stalling. message, question and endProgram call deliver first, because the user has to read the earlier failures before the new text. processEvents only delivers what is ready, so the interface stays responsive without blocking on the disk.

The handoff has two kinds of waste. push calls notify_one on every item, even actions the worker never copies and even when the worker is busy. The worker calls made_.notify_all for every item it passes over, actions included, even when nobody is waiting. I'll track workerIdle_, set around the queued_ wait, and waiting_, set around the made_ wait. push then wakes the worker only for a copy, and only when the worker is idle. The worker notifies only after finishing a real copy, and only when the deliverer is waiting. Both flags are read and written under mutex_, so a copy pushed just before the worker goes idle is already counted in items_ by the time the worker checks next_ again, and no wake is lost. The worker now steps over action items without touching them. The old code never marked them done either, so then must already queue them as done. That needs a check.

deliverWhile takes a std::function predicate that locks the mutex a second time on each round. I'll replace it with a plain threshold, untilBelow, checked inside the same lock that looks at the front item. Zero means no limit, which serves deliver and deliverReady. copy passes kMaxWaiting and stops once copies_ is at or under it, the same bound as the old copies_ > kMaxWaiting test. The delivering_ guard and the rethrow path stay as they are. A failure callback that reaches the interface re-enters deliverWhile, which returns at once, and that preserves the order.

The edge cases to watch are these. deliver with nothing queued must return at once. A deliverer waiting on an undone front copy must be woken even when later actions sit behind it. The worker must not skip past next_ while the deque grows, and since only done items leave the front, items_[next_] stays valid. The destructor has to stop a worker that is idle. That path is unchanged and still notifies.

Tests should pin several things down. A message issued after a failing copy appears after that copy's failure callback. A beep or progress queued behind a slow copy comes out later, not at once. Copies queued in one pass are still delivered, and counted in failures, when the build finishes. copy blocks only while more than kMaxWaiting copies are outstanding. A copy pushed while the worker sleeps still gets done, and deliver after it never hangs.